The main window handles calculation marks itself: it owns the Operation numbering, it works out which marks belong to which run, and it clears stale results by hand. This bookkeeping belongs with the field marks, which should keep mark ownership and clearing consistent in one place. The window's header should keep only what the window itself needs.

Today the main window declares a private enum Operation and relies on its order matching Calculation, because marks are owned by a bare int taken from that number. It also has a private clearStaleResultsReading that runs on every edit of an input and on a choice in the xiguan list. Those int owners and the order coupling are fragile. If Calculation is reordered, marks end up under the wrong operation. The field-marks class already holds the marks, so it is the natural owner of their meaning.

I am moving Operation into the field-marks header with an explicit operationOf mapping in place of the ordering trick. I am dropping clearStaleResultsReading from the window, and the edit handlers will call m_marks.clearStaleReading instead. The marks object will then need a caption source for its notes, so its constructor takes noteCaption. Because run still takes an Operation, the window header probably needs to see the marks header. Tests should check that a rerun clears only that operation's earlier marks, and that editing an input clears the stale marks of every calculation that reads it.